The fuzz harness and record tests each fill in writer and presentation settings by hand, copying what the program does. The copies already differ from the program, for example in how a missing system is handled. They should configure exactly as a real run does, from one place, so harness results stay trustworthy.

Today the fuzz harness's prepare copies five writer fields: presenter, framing, local filtering, transforms and sorting. It dereferences state.psys without a null check, while writer_init guards it. The presentation setup also exists in three forms. The program's set_up_presentation sets the asinfo zone and pointer only when lookup is on. The fuzz_run and test copies always set the zone and null the pointer when lookup is off. These hand copies drift because nothing ties them to writer_init.

I am pulling both steps into shared functions in the engine's writer code. presentation_init fills the presentation. writer_configure sets the writer fields, and writer_init calls it itself. The harness, fuzz_run, the record test and run_checked then use these functions, so there is one definition. I am doing this rather than having the harness call writer_init, because writer_init also pushes onto state.writers and may start a sort child. A null psys now yields framed and filters_locally both false instead of crashing. A test should check that a writer set up by the harness matches one built by writer_init, including the case with no system.